The parameter-list parser in the procedure definition code handles its two kinds of parameter, container items and ordinary typed parameters, in two branches that each copy the same logic. Both compare the parameter's type with the earlier Declare (error 118 on a mismatch). Both also read the token after the parameter: a comma continues, a closing parenthesis ends the list, anything else gives error 84 at end of input or 85 otherwise. I want each of these behaviours defined once and shared by both branches, so they cannot drift apart. Error numbers and behaviour must stay exactly as they are.

In parse_parameters there are two paths. One handles container parameters through parse_container_parameter_item. The other handles ordinary typed parameters, with size, pointer, pseudo-type counting and an optional default. Each path ends with the same two pieces of code. The first checks that when declared->present is set and count is below declared->parameter_count, declared->parameters[count].type equals the new parameter's type, and otherwise calls set_error(118) and returns false. The second looks at token_code: ',' continues the loop; ')' calls read_operator, clears error 79 through clear_error_state, and breaks; anything else sets 84 if the token is TOKEN_END and 85 otherwise, then returns false. This duplication is the whole problem. A fix to one copy, such as how error 79 is absorbed after ')', could easily miss the other.

The declaration check extracts cleanly into a predicate that takes the DeclaredShape, the index and the type, and returns bool. Both call sites then return false when it fails. The separator is harder because it has three outcomes: continue, end the list, or error. A bool cannot carry those. I could pass a flag out through a pointer, but a small int (1 for another parameter, 0 for the end, -1 for an error) reads more plainly at the call site. The helper itself cannot break or continue the caller's loop, so each caller turns the int back into control flow. In the container branch there is code after that point in the loop body, so I keep an explicit continue there. In the typed branch the separator is the last thing in the loop, so breaking on 0 and falling through on 1 is enough.

Order matters. In the typed branch the declaration check must still come before the '=' default handling and before count++, because it indexes with the current count. In the container branch it also runs before count++. The separator read must still come after count++, so that a ')' leaves record->parameter_count correct. In the error path the helper sets 84 or 85 before returning -1, so the caller only propagates false. The ')' path must still call read_operator and must still treat error 79 as harmless, exactly as before.

Tests should cover both branches. They should check that a type mismatch with a prior Declare gives 118, and that a parameter list missing ')' at end of input gives 84. They should check that a stray token after a parameter gives 85, and that a normal list ending in ')' parses with the right parameter count. They should also cover a list whose ')' is followed by a token that raises error 79, to confirm that error is still cleared.